The colour palette dialog still sits in a cryptically named header with a cryptically named class, Tcolorfrm, which makes it hard to find and reuse. It should live alongside other shared dialogs under a descriptive name. The CSS editor and its tests must keep working unchanged.

Today the CSS editor and its test pull the palette dialog from editor/dialogs/palc.h. The test casts the modal it intercepts to Tcolorfrm. Neither the header name nor the class name says what it is. I'm moving the dialog into the common dialogs area as palettedialog.h and naming the class PaletteDialog. I'm doing a straight rename rather than adding a typedef or compatibility header, because a leftover alias would keep the old name alive. Every include and qobject_cast has to follow, and a missed cast would not compile, since Tcolorfrm would no longer exist.

In the test, the modal is still queued under the "colorfrm" key. I leave that key alone because it probably matches the dialog's object name, and that needs a check. DrawGrid1Click and htmlText keep their names. The existing test already pins down the contract: the cast succeeds, a grid click yields HTML text, and the chosen colour ends the style.